Two problems in how the app handles outside events. When the Desktop folder does not exist yet, which is common on minimal desktops, a crash leaves no error log at all. Separately, opening a picture from outside the app has gaps. A file that will not decode goes unreported, and a PDF does not offer its pages. A picture can also be swapped in while an identification is running. Each of these should behave the way the app's own Open command does.

Event_UnhandledException builds the log path from the Desktop special folder and opens "Glyphscout.error" there. If that folder is missing, the open fails quietly and nothing is written. Before opening the file I will create the folder with QDir().mkpath. The test can point the Desktop at a fresh path under the home directory, check that the log appears, and check that it has frames and a run of '#' but no message or exception kind. That last part depends on stackOf now returning only frames, which also needs a look.

Event_OpenDocument hands platform::openPicture straight to loadImage. That skips the error alert for an undecodable file and the page choice for a PDF. It also ignores isWorking. Rather than copy that handling here, I will route the call through MainWindow::openImageFile. When isWorking is set, I will beep and return so the picture under an identification stays put. The tests should check two things. A truncated PNG produces one "Image File Could Not Be Opened" alert and keeps the current picture. An open while busy beeps once and changes nothing.